Several test fixtures repeat the same setup. Each one starts the in-process program, finds the signature tree and the document browser in the frame, builds the document views, and tears them down again in the right order. The copies can drift apart and are tedious to maintain. The fixtures should share one place for this start-up and shutdown, keep the same members they use today, and behave exactly as they do now.

In this fixture, SetUp first calls Reset(), then calls program.Start(). It then takes the list from program.app->List() and finds the "signatureTree" and "documentBrowser" children of the frame with findChild. It asserts that both exist and builds a kdl::DocumentViews. TearDown resets the views before program.app, because the views refer into the app. The same block is copied into the operations and selected-operations fixtures. I'm moving it into a kdltest::ProgramWithViews base in the test support code. That base owns program, views, list, tree and pane, and has StartWithViews and StopWithViews.

I use a base class rather than a free helper function because the fixture bodies already use program, list, tree, pane and views by those names. Inheriting them with protected access leaves every test body unchanged. The fixture keeps its own Reset() call before starting, and it still owns dir. StartWithViews returns false if the program fails to start or if any of the tree, pane or list is missing, so the fixture's ASSERT_TRUE still stops the test. StopWithViews keeps the order: views go first, then the app. The support header needs the DocumentViews declaration, and its source file needs the frame and widget headers. The existing tests should pass unchanged.